The pass that balances a gas network is far too slow on large networks. Each junction is balanced by recomputing whole sub-trees over and over, and every segment computed again repeats work it has already done: it pushes a frame, searches the discharge table from the start, tries pipe sizes from the smallest, and re-adds every pipe volume. A pass should run much faster, and its results must not change at all. Pressures, flows, chosen sizes, volumes, error messages, and the point at which a pass counts as not settling must all stay exactly as they are now.

Today `Pass` walks the tree with a `std::vector<Frame>` stack, one frame per segment per computation. Each loop turn costs one unit of `budget`, and that budget starts at `kMaxComputations`. A nozzle frame goes Start then Finish. A plain pipe goes Start, GotUpstream, then Finish. A junction goes through its balancing stages. The values live in `Node::v` inside the segment network. `ComputeNozzle` checks the area, picks the pressure from `passes`, and calls `SpecificDischarge`, which searches the table from scratch. `ComputePipe` loops over `sizes_` from the first entry every time. It also recomputes the fittings and the volume. `PipeVolume` sums every node on every call.

The cost comes from the balancing. It raises one side in small steps, so a long run of plain pipes down to a nozzle is pushed, computed and popped segment by segment, millions of times. Almost none of that work needs a frame. A plain run has nothing to balance: its flow is the nozzle's flow, and each segment's front is the back pressure of the one below it.

My plan is to lay the segments out in walk order using the shared `GasWalkOrder`, which the CO2 family also uses. Each position gets a flat `Values` entry and a `Link` holding upstream and branch positions. Working backwards in `Build`, I precompute for each segment the low end of its run (a nozzle or a junction) and the number of plain pipes above that low end. I also record the nearest wrongly set orifice area and how many steps it takes to reach it. A call on a segment then either computes the whole run in one tight loop (`ComputeRun`), or pushes a frame only for the junction at the run's bottom. Frames come from a preallocated array sized to the junction count plus one. Keeping the frame stack avoids the call-stack overflow that recursion would risk.

The subtle part is the step count. A pass must still fail at exactly the same computation as before, so I charge the budget as if every segment had its frame: two steps for a nozzle, three for a plain pipe, and one per stage at a junction. Each case is charged at the point where the old code would have consumed the step. The misplaced-area check follows the same rule. If the budget runs out before the old walk would have reached the bad row, the pass reports not settling. Otherwise it reports that row's existing message, either the area-zero message for a nozzle or the must-be-empty message for a non-nozzle.

For the lookups, `FindIntervalNear` reuses the last discharge interval. The table spans are chosen once from `press_`. Pipe sizing resumes from the size taken before, unless the flow has fallen, because a larger flow never takes a smaller size. When the size does not change, fittings and volume are not touched. `PipeVolume` caches its sum and clears the cache whenever a size changes. It sums in segment order so the floating-point total matches the old one. `KeepChosenSizes` resets the sizing state, so the next pass treats kept sizes as entered ones. `Build` clears the state, so rebuilding starts fresh. Nozzle start-up moves from `passes == 0` to a `started` flag. Results are reached by walk position through `Segment`, and `ResultRows` maps each node to its position.

Tests should check the hand-worked junction balance through `Segment(i)`, and that several sample networks give identical results to those before. They should also cover both area error messages, an empty network, a network without `branch2`, the shorter discharge table when `press == 0`, and pipe volume after sizes change and after `KeepChosenSizes`.